Wiping or removing a very deep folder tree currently keeps a handle open for every level, so a deep enough tree can exhaust the open-file limit. The walk should handle any depth. It will then have to climb back up through "..", and that raises a risk. If someone moves a folder out of the tree while the run is going, climbing back up from it would land in the place it was moved to. The run must refuse and stop there. It must never empty or delete that other place, because the caller never named it.

The walk is moving to a scheme where only the last few levels keep their descriptors. Elsewhere in the project this shows up as HoldFewLevels and RetakeParent. A level that falls behind gives its descriptor up and takes it back through its child's ".." once the child is left. That retake is refused when ".." is no longer the same directory as before. For wipe and rm, the real danger is the folder whose parent has already given its handle up. Climbing out of it after it has been renamed elsewhere would continue the walk, and the deletion, in the wrong place. I want a test that pins this down for both Operation::WipeDir and Operation::RmDir.

The test builds a tree 40 levels deep with shared helpers, which I'll put in a deep_tree header so other suites can use them. It also makes a sibling "elsewhere" holding a file with known bytes. The folder at level 20 gets moved into "elsewhere" once the callback reports "leaf.txt". By then the walk is at the bottom, and level 20's parent should have dropped its handle, so the move lands in the window I care about. I still need to check that the hold count really leaves level 20's parent unheld.

The expectations are these. The run returns IQ_INPUT_DIR_ERROR. "elsewhere/d" still exists, "elsewhere/keep" keeps its bytes, and the root "tree" still exists. That shows the walk stopped rather than skipping and carrying on. Cleanup goes through a deep-tree removal helper, because ordinary recursive removal might itself hit the depth this test provokes.